The helper's "click" command fails if it runs just after the console window is created. At that point the window either does not exist yet or its buttons are not yet shown, so the command reports a missing window or control. Clicking should instead wait a reasonable while for the window and the named control to appear before it gives up.

At the moment the helper calls FindWindowW with kCaption once, before it dispatches on the verb, and exits with "no console window" if nothing matches. For "click" it then walks the children once with EnumChildWindows and the Match callback, and fails with "no control" when Search.found is empty. A script that launches the console and clicks straight away races the window's creation. The window can exist before its controls are visible, or it can be missing altogether for a moment, and a single lookup loses either race.

I'll move the window lookup into each branch. "close" keeps the one-shot lookup and its error message. "click" polls every 50 ms for up to 20 seconds. On each pass it finds the window again, because the handle can appear only later, and it enumerates children only when the window is visible. The deadline check casts the GetTickCount difference to int so that tick wraparound is handled. On timeout it prints only the "no control" message. A test should check that a click issued before the window exists succeeds once the window shows up, and that a control which never appears still fails after the timeout.